The "Configurar Impressão..." item in the Declaração menu does nothing useful today. It only routes to the placeholder used for features that are not implemented yet. Users need it to open the real print configuration dialog, so they can adjust print settings before printing declarations or the code table.

Right now the menu entry is wired to `futuro(...)`, the same stub that the print actions use for unfinished features. Choosing it therefore gives a "not yet available" behaviour instead of a configuration screen. The print-setup UI now lives in the impressao module, probably in a header `ConfigurarImpressao.h` that exposes `ExecutaConfigurarImpressao(parent, programa_)`. I need to include that header and call the function from the action.

I route the call through `executaComando` instead of calling the dialog directly from the lambda. That keeps it consistent with how the other menu commands are dispatched, such as the code-table print, which passes a flag triple plus a callable. I pass all three flags as false, on the assumption that configuring printing needs no open declaration and no pre-checks, unlike printing itself. I should confirm what those flags mean in `executaComando`, so that the entry stays usable with no declaration loaded. It is worth testing that the menu item opens the dialog both with and without a declaration open, and that closing the dialog leaves the main window's state unchanged.